The player keeps a listening history, but nothing in the interface lets a user look at it. We want a Statistics window, opened from the Tool menu or with Ctrl+I, that summarises what has been played. From it, the user should be able to jump to the library with the chosen tracks selected, so the numbers lead straight to the music they describe.

Today the main window header forward-declares the playlists area, the tracks table and the search bar. It has slots for preferences, About and the shortcut-key list, but nothing that reads the history file. I add a Statistics action to the action table with the label "S&tatistics" and the shortcut Ctrl+I. It goes at the top of the Tool menu, above a separator and Preferences. A new slot, islot_show_statistics, builds the window on first use as a child of the main window and keeps it in statistics_. It stays null until then, and the statistics_window() getter says so, which lets a test check that nothing is built eagerly. The history database is passed in through set_history_database rather than opened by the window. It may stay null, so the window has to cope with having no history at all.

To get from a statistic back to the music, I add islot_select_library_tracks, which takes a list of library ids and shows the library playlist with exactly those tracks selected. This probably relies on the library's new tracks_by_id() to resolve the ids. Ids that no longer exist in the library need checking. Tests should confirm that repeated opens reuse the same window, that the null-database case works, and that the selection matches the given ids exactly. The render tool also gains ov_render_stats_views for screenshots.